The Classic engine is too expensive to run. Every output sample goes through the whole chip step and mixer on its own, even across long stretches where nothing changes the chip. Playback and offline export should get much cheaper, and the output must stay exactly the same, bit for bit. Two smaller problems sit nearby. Building the private processor for a patch export reads the user's whole preset library, which can cost more than the render itself. And the editor needs a way to keep the current program correct after a preset is renamed, moved or deleted.

Today processBlock works one sample at a time. It first drains the MIDI events whose samplePosition is at or before n. It then either takes the other branch, which writes left[n] directly, or runs the Classic path. That path ticks portamento, applies the pitch multiplier, runs the classic step, calls apu.processIndividual into a local eight-float array, and sends the result through the SSE DC blockers and the step-gain smoothing into the stereo sums. Most samples only need the chip and the mixer, but they still pay for all of that per-sample work.

My plan is to let the chip render a run of samples in one call. The run goes up to the next MIDI event and is capped at chipRunLength, stored in a member buffer chipRun. The run can only be longer than one sample if nothing has to touch the chip on every sample. That rules out an active arpeggiator or a held arp note, an enabled LFO or a nonzero mod wheel, glides, a playing classic sequence, and a classic step that has not been cleared. In any of those cases the run stays one sample long. A one-sample run goes through processIndividual, because that is cheaper and gives the same result. The Apu side needs a matching processBlock that is defined to equal repeated processIndividual calls, with frame clocks handled at the same sample boundaries. To make the loop work, n moves forward inside the loop body, and the other branch bumps n itself before it continues.

Portamento, the pitch multiplier and the classic step now run once at the start of each run. While runs are allowed, glides and the sequence are both off, so skipping them between samples changes nothing. The multiplier is probably constant whenever the LFO and mod wheel are idle, so applying it once should be equivalent, but I want to confirm that applyPitchMultiplier is idempotent. An event always sits strictly after n, because events at n were just consumed, so end is always greater than n.

The gain smoothing is a cost of its own. It recomputes gains every sample even after they have converged, and in float they converge to a fixed point exactly. At the start of each run I compute one smoothing step and compare it to the current gains bitwise with _mm_cmpeq_epi32. If both halves are unchanged, I skip the update for the whole run. That is only valid while stepGainTarget does not move, and targets only change through events and steps, which end a run. A float compare would be the wrong tool here, because it can treat -0 and +0 as equal, and the output has to be bit-identical.

I also want a switch, chipRunsEnabled, that forces the one-sample path, so there is a reference to test against. The test should render the same material twice, once with runs and once without, and require bit-identical output. The material should cover notes starting mid-block, DPCM, VRC6 on and off, volume and mixer changes between blocks, a gain change that then settles, and blocks longer than chipRunLength. A separate Apu test should check that processBlock matches repeated processIndividual calls across frame-clock boundaries.

On the preset side, BrennikProcessor gets a constructor that takes the folder the preset manager uses. The default constructor delegates to it with an empty File, which means the user's own library. The export path can then point its private processor at an empty folder under the export directory. I am adding findCurrentProgram and pointCurrentProgramAt as thin wrappers over currentProgram's find and select. The editor can use them to follow a renamed or moved preset without reapplying it, and to notice, through a -1 result, that the preset was deleted.